The Help and Tools actions in the main window are project notepad, options, online update, disclaimer and about. Their enabled state is only toggled by the main form's action-state update. They need real handlers that open their dialogs using the application's localization, options, current document and settings. Whatever these tools need to do when the main window becomes active should happen automatically. CAD import should keep its current enabling rule.

Right now TFrmMain::UpdateActions loops over AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer, AcAbout and AcImportCAD and sets each enabled from e.Dialogs. Nothing in the form's own code opens those tool dialogs. I want one helper object to own the five tool and help actions: it gets the window plus the localization, options and settings from context_, and the document from document_. After CreateActions and CreateMenus I create it and hand it the actions. It has to come before CreateToolBar so the actions are wired when the toolbar picks them up. Once the helper takes over those five actions, UpdateActions should stop touching them and keep only AcImportCAD on the e.Dialogs rule. Whether the helper applies its own enabling logic still needs a look.

Some tool behaviour probably needs to run when the window regains focus. So I override changeEvent and call tools_->Activated() on ActivationChange when isActiveWindow() is true. I guard on tools_ being non-null, because change events can arrive before the constructor has assigned it. Then I forward the event to QMainWindow::changeEvent so the base handling is kept. Passing document_.get() as a raw pointer assumes the document outlives the helper, which I should confirm. Tests should check that each action opens its dialog, that AcImportCAD still follows e.Dialogs, and that activation runs the hook only when the window becomes active, not when it loses focus.